Reading a host folder currently looks up the attributes, time and size of every entry, dot-files included. In home folders and project trees there can be very many dot-files. Most DOS searches do not ask for hidden entries, so that work is usually wasted and makes opening such folders slow. Dot-files should cost nothing until something actually needs them: a search that takes hidden entries, or a lookup by name. Results must stay as they are today, and an entry that cannot be looked at must still be treated as absent everywhere.

Today `ReadFolder` opens the folder, walks it with readdir and calls `StatEntry` for each name. An entry whose stat fails is dropped. Every dot-file therefore costs one or two `fstatat` calls up front, although `AttributesOf` and the dangling-link branch both make a name starting with '.' hidden regardless of what else it is. The DOS name, host-name order and lookups only need the name. Only listings that include hidden entries, and lookups of one specific entry, need the real attributes, time and size.

I want to split a `HostEntry` into three states: read, pending and gone. A dot-file is recorded as pending with only `attr::Hidden` set and is stat'ed on first need by a `Ready` method on `Folder`. If that stat fails, the entry becomes gone. The folder descriptor is closed once reading ends, and keeping it open per cached folder would tie up descriptors. So `Folder` keeps its `path`, and `Ready` stats `Join(path, host)` relative to `AT_FDCWD`. That is why `StatEntry` needs the path to stat and the host name (used for the hidden test) as separate arguments. `Ready` builds its own `LocalTimes`, which I assume is cheap to construct; that still needs a look.

A gone entry differs from today's dropped entry because it stays in `entries` and keeps its DOS name. Every place that returns an entry must then go through `Ready`: the DOS-name lookup, `FindHost`, and the case-insensitive host lookup. In each, a failed `Ready` makes the match count as absent, and the DOS-name path simply falls through to the host lookups. One side effect is that a gone entry still takes part in short-name generation, so a neighbour's short name can differ from what it would have been if the entry had been dropped. I accept that because dot-files rarely collide with ordinary names.

In the search loop I skip an entry when its known attributes include a special bit that the search mask does not allow. For a pending dot-file that bit is `Hidden`, so a search without hidden entries never stats it. Otherwise I call `Ready` and skip the entry if it fails. Once read, the entry may gain `Directory` or `System`. Whether those bits are still filtered against the mask after the real attributes are read needs checking in the rest of the loop. The entry must be taken by non-const reference so that `Ready` can update it. The refresh path that re-stats one entry through its parent descriptor must also set the state from the result. Otherwise an entry refreshed successfully after being marked gone would stay hidden from lookups, and one that vanished would keep stale data marked as read.

Non-dot entries keep the current behaviour: they are stat'ed while reading and dropped on failure. That keeps the change contained and leaves their state at the default `Read`.

Tests should cover these cases:
- A folder holding dot-files that are a regular file, a directory and a dangling link.
- A search without the hidden bit returns none of them.
- A search with hidden, and with directories where that applies, returns correct sizes, times and directory attributes.
- Opening or finding a dot-file by long name and by DOS name gives its real attributes.
- A dot-entry that cannot be stat'ed never appears in a search and fails lookups.
- After a refresh, an entry's visibility follows the new stat result.